For MP3 files with a variable bit rate, the listing's property column shows only "VBR" with no bit rate. Its play time is also estimated from the file size and the first frame, so it is often wrong. When a file carries a Xing, Info or VBRI header, the row should use that header's frame count. It should show the true play time and, for variable bit rate, the average kbit, for example "MP3 VBR 187kbit  44.1KHz 061sec ".

Today `FormatAudioInfo` builds the row text from the first frame's header bytes and the audio size alone. For a variable-bit-rate file it writes "  VBR  " where the kbit figure would go, and the seconds come from the size. A Xing, Info or VBRI header records the frame count, and usually the stream byte count, so it gives the exact length. I want a second formatter beside the existing one rather than reworking it, because files without such a header still need the size-based estimate.

The new formatter takes a `StreamCount` and decodes the frame with `ParseMpegFrame`. The header's b0 can be 0 when it marks VBR, so I supply 0xFF as the sync byte myself. Seconds are frames times samples per frame, divided by the sample rate. The average bit rate is stream bytes times 8 times the sample rate, divided by the sample count, divided by 1000. When `count.bytes` is 0 I use the audio size. I fall back to `FormatAudioInfo` if the frame does not parse or the seconds come out as zero. A frame count of 0 triggers that fallback, which also keeps the division by samples away from zero.

An Info header with a constant rate keeps the header's kbit figure but gets the counted seconds. Callers still need a look: probably `PropertyText` chooses this formatter when detection found a count, for plain and tagged files alike. Tests should pin down the exact text for a Xing file, an Info file, a count without bytes, and a zero frame count.